The vector GL renderer tests define their own headless-GL fixture inside this one test file. That fixture sets up a colour texture, a stencil renderbuffer and a framebuffer, creates a renderer with antialiasing, stencil strokes and debug enabled, and provides helpers for drawing, reading pixels and setting a fill colour. No other test file can use it, so any new test file that needs to render through the vector GL backend would have to copy the whole setup. The fixture should be available to several test files, and the existing tests should keep behaving exactly as they do now.

The test file currently holds the complete fixture class. Its SetUp initialises the GLState, makes it current and creates a kWidth by kHeight RGBA texture. It attaches that texture with a GL_STENCIL_INDEX8 renderbuffer to a framebuffer, asserts that the framebuffer is complete, clears it, and creates the renderer with Antialias, StencilStrokes and Debug. It then begins a frame and sets the blend function to one, one-minus-source-alpha. TearDown releases everything in reverse order. The helpers are backend(), draw(), pixel() and fillColour(). draw() ends the frame, expects GL_NO_ERROR and opens the next frame.

The fixture is not tied to these tests. It is a general harness for rendering into an offscreen target and reading pixels back, and other code needs that harness too. The QuadTarget interface is gaining a bindTexture method so textures can be bound for an upload before a draw. Text rendering is also gaining Font and CanvasFont code. Tests for either will probably want the same offscreen setup. Keeping the fixture in this file means each new test file either copies it or is stuffed into this one.

I plan to move the fixture into a shared header, tests/runtime/render/vector/VectorGLFixture.h, inside a vectortest namespace. It will carry VectorGLTest, Pixel, kWidth and kHeight. This file then includes that header and pulls those names in with using declarations, so every TEST_F body stays as it is. I could have turned the fixture into a base class with hooks, but an unchanged move is the least risky step and keeps the existing expectations valid. The header will take over the includes for GLState, VectorGLBackend, HeadlessGL and ColorNear. I keep `using test::colorNear` here, and that works only if the header still includes ColorNear. kPi stays local because only this file uses it.

The setup must not change during the move. The renderer flags, the blend function, the clear colour of zero, the stencil clear and the beginFrame at the end of SetUp are what the pixel assertions depend on. pixel() rebinds the framebuffer before glReadPixels, and that step has to survive as well. The fixture members must stay protected and the helpers must stay reachable, because TEST_F bodies call fillColour, draw, pixel and backend directly. Since the constants now live in a header, they need internal linkage, which constexpr gives at namespace scope, so that several files can include the header without duplicate-symbol conflicts.

This file includes <cmath> itself and I keep that include. If any other header it relies on was coming in indirectly through the removed includes, the shared header has to provide it, and I need to check that this file still compiles on its own. The CMake or build test list should need no change for this file. Any new test file that uses the fixture will have to be registered.

No new test is needed to cover the move. The check is that every existing VectorGLTest case, including RectanglesOfOnePaintMergeIntoOneCall, still passes with identical pixel expectations and no GL errors.